The test sources do not follow the project's formatting style. Test function bodies open their brace on the same line as the signature. Long case-table entries with split string literals are crammed onto one line. The tests should be brought in line with what the project's formatter produces, so that running it leaves them untouched and later edits don't carry stray whitespace noise. Test behaviour must stay exactly the same.

In the format-source tests, each TEST opens its brace at the end of the signature line. Two case entries pack adjacent string literals into a single line. One is the Control-Z case, "10 A\x1a" "20 B". The other is the NUL case built as std::string("10 A\0" "20 B", 9). The formatter's style wants function braces on their own line. Where an initializer is broken, each adjacent literal goes on its own line, with the elements aligned under the opening brace. The other test files need the same treatment: the renumber, headless-keys, debugger, colour, menu-field, alert and desktop-entry tests.

This is purely a layout change, so the main risk is altering meaning by accident. Adjacent literals must stay adjacent and concatenate exactly as before. The "\x1a" "20" split exists so the hex escape doesn't swallow the following digits, and it has to remain two literals. The explicit length 9 on the NUL string must stay, or the embedded NUL would cut the string short. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should produce no differences.